Today the URL download only refuses a redirect when an HTTPS download is sent to plain HTTP. Any answering server can still point the download at a local file, a network share or some other protocol, and the service will read from there. A redirect loop goes on for ever. A body with no announced length can grow until the drive is full. The download should stop, and report why, when it is redirected anywhere but http or https, when it is redirected too often, or when the body grows past what was announced or expected.

Right now the callback keeps one flag, `downgraded_`. `Downgrades` sets it only when the attempt started on HTTPS and the next URL does not begin with "https://". It is consulted in three places: `BeginningTransaction`, the `BINDSTATUS_REDIRECTING` branch of `OnProgress`, and the answering URL in `OnResponse`. `CheckAnswer` then turns the flag into `INET_E_REDIRECT_FAILED`. Nothing counts redirects and nothing bounds the body. The only stop the watcher makes on its own is when `IdleMs()` exceeds `kStallMs`, and it cannot tell the thread why the binding ended.

I want to widen the existing check rather than add a second one beside it. As `RefusesRedirect`, it accepts any https URL, and an http URL only when the attempt did not start on HTTPS. An empty URL also passes. Everything else is refused and recorded in `redirectRefused_`, so `CheckAnswer` keeps its `INET_E_REDIRECT_FAILED` meaning for the broader case. There is one more path. The service answers a redirect it will not follow with the 3xx response itself, so in `OnResponse` I also read the Location header. I only test it when it has a scheme: a letter, then letters, digits, '+', '-' or '.', then a colon. A relative Location stays on the current scheme and must not be refused.

For loops I count `BINDSTATUS_REDIRECTING`. Some versions of the service follow redirects silently, though, so I also count `BINDSTATUS_SENDINGREQUEST`, where every request after the first is a redirect. The attempt stops when the larger of the two counts exceeds `kMaxRedirects`. For the body, the limit is the announced Content-Length if there is one. Otherwise it is `progressMax`, then an expected length the caller passes in, and finally 1 GiB. The check runs on downloading-data and end-of-data progress. `contentLength_` is -1 when the body is encoded, so the fallback order matters.

A binding cannot be aborted from inside its own callbacks. So `Refuse` records a reason with a compare-exchange, which keeps the first reason of an attempt, and signals an auto-reset event. The watcher then wakes at once instead of on its 200 ms tick, which matters because a loop can make hundreds of requests a second. The callback also returns `E_ABORT` from `OnProgress` as soon as a reason is set. `BeginAttempt` has to reset the reason, both counters and the refusal flag. The constructor creates the event.

Other places need to follow. The watcher adds the event to its wait set and aborts when a reason is set. It records a stall as its own reason through `StopBinding`. The download thread must treat a reported success as `E_ABORT` once the callback has stopped the binding, and will probably map each reason to its own message. The downloader takes the expected length and hands it to the callback. `Download::FileSize` now takes the wide path, so `CheckAnswer` drops its ANSI conversion.

Tests should pin down these cases:
- A 302 to file:///, to a UNC path and to ftp is refused, with `RedirectRefused()` true.
- http to http passes when the attempt started on http.
- https to http is still refused.
- A relative Location is accepted.
- Exactly ten redirects pass and an eleventh stops with the redirects reason, both with and without redirect notifications.
- A body longer than its Content-Length, or past the expected length when none is announced, stops with the too-long reason.
- A later reason never overwrites the first one.